The step-point facility can only kill the process at a named point, as a crash would. It cannot make the process hang there. Tests need a way to freeze a process at a chosen point and resume it later. That lets them reproduce a stalled holder that loses its lock, for example a writer stopped past the hold silence.

Today Reach(point) reads NVX_STOP_AT, and when it holds exactly the point's name the process sends itself SIGKILL. Otherwise the call costs one getenv. That models a crash, but not a process that stalls mid-step and then carries on. Lock keep-alive scenarios need that second case. A test that forks a child can SIGSTOP it from outside, but it cannot pick an exact internal point that way. So I am adding a second variable, NVX_PAUSE_AT, next to kStopAtVariable. It uses the same exact-name match, and on a match it raises SIGSTOP on itself until a SIGCONT arrives.

I am keeping a separate variable instead of overloading NVX_STOP_AT's value with a prefix. That keeps both matches exact and simple. The header comment has to say the no-match path now costs two getenv calls, and that Reach stays thread-safe and raises nothing. The implementation in Reach still needs the matching branch. A test should pin down that a paused process waits until it is sent SIGCONT and then continues normally.